Today the main window has to relay the thumbnail decoder's results to the picture strip. It points the decoder at itself, catches WM_THUMBNAIL_READY, and forwards the raw wParam/lParam pair to the strip, which then unpacks the result. This couples the main window to the strip's internals and keeps an untyped message handoff. The strip should receive its own finished thumbnails on its own thread. The main window should only enable this after creating the strip and start the decoder.

Right now the header tells the main window to call decoder.SetTargetWindow(itself) and to route WM_THUMBNAIL_READY into OnThumbnailReady(wParam, lParam). That function then calls DecodeImage_CL::TakeResult(lParam) to take ownership of the request. So ownership of a heap object passes through an LPARAM and through a window that has no interest in thumbnails. I want the strip to own the whole path. It gets a ReceiveThumbnails call, made after Create, which hands the decoder the strip's PostToken() and a callback. OnThumbnailReady then takes a std::unique_ptr<DecodeItem_CL> directly. This is better than simply forwarding the message differently: the typed pointer removes the unpacking step, and delivery stays on the strip's thread through the post token, so the existing staleness checks still run on the UI thread.

The body of OnThumbnailReady keeps its null check and its matching rules: exact request, same path and rotation, and late results dropped. The main window has to stop handling WM_THUMBNAIL_READY and call ReceiveThumbnails before decoder.Start(). Whether decoder.SetTarget and PostToken behave as I expect still needs a look. Another open question is whether the main window still needs the boolean return, since nothing obviously consumes it now. A test should pin down three things: a result posted for a tile that has since been removed or rotated is discarded, a matching one is kept and repaints the strip, and a null request changes nothing.